The trace graph's tick labels and power-axis title are hard to read on a short or flat trace. With only a few samples, the time axis shows whole seconds, so several ticks read the same ("0 0 0 1 1 ..."). A nearly flat power trace does the same on the power axis at two decimals. The vertical "dBm" title, drawn one letter per line at the left edge, can run into the power tick labels. Every tick on an axis should have its own text, keeping the usual format where it is already distinct. No title or label should cover another.

Right now ComputeTraceGraph formats each tick on its own inside the grid loop. The time value goes through "%3.0f" and the power value through "%3.2f". The time ticks run from offset to last in kGridSteps equal steps, and the power ticks from s.bottom to s.top. When last - offset is smaller than the step count, as with three samples, several time ticks round to the same whole number. A flat trace's scale spans only a few hundredths, so two decimals repeat too. The power title is pushed one character at a time down the middle of the left edge at x 0. The tick labels sit at x 12, so in a wider label font the letters and the numbers probably collide.

Formatting one value at a time cannot fix the repeats, because whether a tick is ambiguous depends on its neighbours. So I'll collect all tick values for an axis first, then choose the decimals for the whole axis. I start at the current count (0 for time, 2 for power) and add decimals only until every text on that axis is distinct. I cap it at one decimal for time and four for power. Checking the whole axis keeps every ordinary graph exactly as it looks today, including the empty graph's 0..450 and 0..50 axes, and changes only the degenerate ones. I'd rather do that than always print more decimals, which would widen every label and change the familiar look. If repeats remain even at the cap, I blank any text that matches an earlier one. A gap reads better than two identical numbers. The duplicate check sorts a copy and looks for adjacent equal entries, and the blanking compares each label against those before it.

For the title, there is no room beside the tick labels, so "dBm" moves to the row the time title already uses, at the foot of the power axis at x 0. That row's y of 220 gets a shared name, kTraceTimeTitleY, used for both titles. The model's powerTitle becomes a single TraceText instead of a vector of characters. The painter and anything else reading it need to follow. input.powerTitleExtent is then unused here, and whether it can go needs a look.

Edge cases: more decimals make "%3.*f" texts wider, but the labels keep their x - 15 and 12 anchors. That is why overlap has to be checked with real fonts and not assumed. Negative and near-flat scales such as -20.11 to -19.99 should settle at the minimum decimals that separate them. A 0..2 time axis over eleven ticks needs exactly one decimal, so it becomes "0.0", "0.2", "2.0".

Tests should pin down several things. No axis repeats a label for three samples, a flat trace, a nearly flat negative trace and a normal trace. The first, second and last texts should match for each case, so both the escalation and the unchanged normal format are covered. The existing three-sample and flat-trace expectations need updating. Both titles should sit at y 220, "dBm" at x 0. A render test with the default and the view's label font should check that no two texts' inked rectangles intersect.